The custom window messages that the player, the capture graph and the start-file handling post to the main window are defined in one class header, next to a conversion timer id. Anything else that needs to post them must pull in that header. They belong with the other resource and control numbers, so every part of the program can share one definition.

Right now WM_PLAYER_TICK (WM_USER + 3), WM_GRAPHNOTIFY_CAPTURE (WM_APP + 1) and WM_OPEN_START_FILE (WM_APP + 2) are constexpr UINTs in a header that also brings in DShow, ComPtr and Dialog. A sender such as the preview player probably only wants the message number, yet it has to drag in that whole header. I'm moving the three constants, with their comments and exact values, into the resource-ids header. Its top comment will say it now also holds messages posted to the main window. It needs WM_USER, WM_APP and UINT, so it will include platform/Messages.h. I'm leaving kConversionTimer where it is, since it is a timer id and not a posted message.

The old header will include res/ResourceIds.h so that code which already uses the names keeps compiling. Files that post these messages can then include the resource header directly, and I still need to check which ones do. The values must not change: anyone who posts and anyone who dispatches has to agree on the numbers. A build, plus a check that the three messages still reach their handlers, should be enough to test it.